Very large numbers, such as an unknown tag holding the DOUBLE 1e300, come out as a long run of whole-number digits that the fixed-size buffer cuts short, so the text is wrong as well as unreadable. Show them compactly, in scientific notation with a few significant digits.

Today Decimal treats any finite value whose magnitude is at least 1e15 by forcing Decimals to 0 and printing with "%.*f". For 1e300 that means about three hundred digits written into a 64-byte buffer. snprintf truncates, so the reader gets a fragment of a number, and the digits beyond about seventeen are noise anyway. Dropping the decimals only helps up to a point; the real problem is fixed notation itself. So for magnitudes of 1e15 and up I print with "%.6g" and return straight away. That output always fits the buffer, keeps the sign, and has no trailing zeros, so the trimming of zeros after the point that follows can be skipped. The isfinite check before it stays and still returns "?".

Values below 1e15 keep their current path with the requested Decimals. A test should pin the huge case: an unknown tag of type DOUBLE with the bit pattern for 1e300 decodes to "1e+300". While I am in that test file, I also fix the misindented clang-format markers and rename the lens specification cases to match the LensDataText rename.